A run can only use the genetic algorithm today. Users want to run the robust search on the same problem instead, and have it show its progress, resume from a saved state and report its best solution the way a genetic-algorithm run does, so the two can be compared.

The header declares ExecutionGA only: it takes the display elements, the RunContext, the solution display, a RunState, a resume flag and an optional ProgressLog, and it returns a RunEnd. RunState holds the genetic algorithm's data, including Gen and seed, so nothing drives the robust search from RobustSearch.h. I am declaring a parallel ExecutionRobust with the same signature. The caller can then pick one entry point from the run's setting. RunProblem gains a robust flag, probably so a continuation refuses a population from the other method. Forcing both methods through one function would tangle their loops. The robust population lives in state.Robust. I am keeping state.Fitness as the fitness the chart reads, so the display code can stay as it is.

The counting has to be exact. Generation 0 is the random start, and each later generation evaluates one trial point per individual, so a run evaluates at most NofPop × (MaxItr + 2) points. A test should pin that bound and check that resume picks up from the saved Gen and seed. RefineEvaluations is a separate field, so refinement evaluations should be counted there and kept out of the per-generation count.